The firmware end-to-end test file defines its own fixture with private helpers for reading the main window's log and waiting for a line. The shared vek-sim window helper already has similar log helpers, so the same thing exists in two forms. The file also holds a CAN link-scan and node-pick test that has nothing to do with firmware. I want the log reading and waiting to live in one shared place, with waits that match a line prefix. The firmware file should test firmware updates only, and the check that the firmware frame follows a node pick should sit with the node-picking test.

Right now the firmware test file has a FirmwareE2e fixture. Its Start passes extra arguments plus "--dump-firmware" to a TWindowOnSim, connects, and then waits for "FW: " and "LINK: Scan complete". It also has Log(), which splits ListBoxLog into non-empty lines, and WaitLine(), which waits up to Deadline (60000 ms) for a line starting with a given prefix. The shared TWindowOnSim has LogCount and WaitLog, but its WaitLog waits for an exact whole line. So two helpers answer almost the same question in slightly different ways. That gap is probably why the firmware file wrote its own.

I'll put the prefix-matching version into TWindowOnSim. Log() returns the non-empty lines. LogCount counts exact lines through Log(). WaitLog waits for any line that starts with the given text, using std::ranges::any_of, so the header needs <algorithm>. Callers that pass a full line still pass, because a line starts with itself. The difference is that WaitLog can now also succeed on a longer line that shares the prefix. Existing WaitLog callers probably want that or don't care, but I should look for any that rely on the exact match. LogCount stays exact, so tests that count occurrences keep their meaning. Empty lines are now skipped before counting, which only matters for anyone counting blank lines, and that seems unlikely.

Once the scan test is gone, only one firmware test is left, and a fixture for a single test is overhead. I'll make it a plain TEST that builds a TWindowOnSim on the stack with "--flash-error-page" "600" and the dump path. Local Log and WaitLine lambdas will forward to the helper and keep the 60000 ms deadline, so the test body stays as it is. The connect-and-wait assertion becomes the first step inside the test. The QTemporaryDir has to be declared before the sim so the dump path is valid and the directory outlives the process that writes to it.

The scan test, ScanListsTheNodesAndAClickPicksOne, leaves this file, and QListWidget goes with it. One part of it is that after clicking a node, FrameUpdateFW1->NetBit becomes 0x80. The NetRun test already picks node 2 and then checks the window. I'll add that expectation there, which means including the firmware frame header in that file. I still need to check whether the rest of the scan coverage (the list count, the active link message, the serial label, and ActiveLink) is exercised elsewhere. I don't want to drop it silently.

While trimming the shared helper I'll also remove FreshStatus and the includes only it or other unused code needed: QAction, QTimer, QToolButton, frameConnect, and frameVekStatus. Any caller of FreshStatus, or any test that got one of those headers indirectly through this helper, will stop compiling. So I have to go through the other end-to-end tests and either add the includes they need or rework how they read a fresh status. The firmware file keeps its own QAction include, so it is fine.

For tests, the firmware update test should still pass unchanged: the image arrives byte-exact, a flash error at page 600 keeps the old firmware, and a rescan reports the expected firmware text. The new NetRun expectation should confirm that the firmware frame's NetBit follows the pick. Any test that waits on a full log line through WaitLog should behave as before.